A decomposition keeps its terms in two places. By default it builds a full result record for every term, with its own string copies of the variable and conditioning names. A compact list is used only when the caller attaches one. A complete decomposition of 16 variables has 524,288 terms, so any caller that forgets the compact path pays a lot of memory. Sorting and output also have to be kept in step across both holders.

I want one compact holder that every output reads from: the report, the chart, the point hint and the tests. It should reuse its room from one decomposition to the next, and there should be a way to hand that memory back when it is no longer needed.

Today `report()` has two paths when there is no `OnComponent` handler. If a `TermSink` is attached, it calls `TermSink->Add` with column positions. Otherwise it builds a `TMvResult`, copies the variable name and each conditioning name into string lists, and pushes it onto `Results`, which is a vector. `Decompose` clears `Results`, and if a sink is attached it also clears the sink and sets its `Names`. `SortResults` stable-sorts the vector. `TMvTermList::Sort` is documented to give the same order, and the term-sink test checks the two holders against each other. `GetResult` hands out a pointer into the vector.

The cost sits in the default path. Every term carries heap strings. The compact list, by its own comment, takes about 50 bytes per term, and only callers who know to attach it get that. `DecomposeSignal` already does, but everything else goes through the heavy vector. Two holders also mean two sorts that must agree, and a test whose only purpose is to prove they do.

I will make `Results` itself a `TMvTermList` and drop `TermSink`. I could instead create a sink by default and leave `Results` as a vector for the other callers, but that keeps two holders and the string copies. `report()` becomes a single `Results.Add`, and `Decompose` does `Results.Clear()` and sets `Names`. Terms are now built on demand through `Result(i)`, so `GetResult` cannot return a pointer. It will return `std::optional<TMvResult>` by value, with `nullopt` when the index is out of range. `T2PointHint` has to take an optional. The tests switch from `EXPECT_EQ(..., nullptr)` to `EXPECT_FALSE`, and from range-for loops to indexed loops, since the list exposes no iterators. `SortResults` probably just delegates to the list's `Sort` now, so that the two orders cannot drift apart. That still needs a look.

`Clear` currently swaps the storage away. That is wrong for a holder refilled on every decomposition, because each run would allocate everything again. So `Clear` will empty the list but keep its capacity, and a separate `Release` will give the memory back. `MemoryBytes` goes away. It only reported capacity, and I would rather measure the real heap. In `DecomposeSignal`, the filter it wrote by hand for significant terms moves into a small helper on the list, keeping the same `Limit <= Value` condition. The UI then reads `engine.Results` directly.

For edge cases, a single variable gives exactly one term, and indices 1 and -1 both come back empty. When an `OnComponent` handler is set, the list must stay empty. NaN values still sort last, and ties keep the order in which they were added. The sort test now fills the list through `Add` with `Names` set to "X", because it can no longer push records.

The main test should check that, with a handler that records what it receives, a second engine's list holds the same names, values and limits, in the order found. It should cover the full, partial and significant-only runs. For memory, it should use `mallinfo2`, counting both `uordblks` and `hblkhd` because large blocks are mapped on their own. The checks are these. A 7-variable complete decomposition gives 448 terms, and the heap it holds is above `448 * sizeof(Term)` and below 64 bytes per term. A second decomposition holds exactly the same amount. After `Release`, the heap is at or below where it started.